Saving a zip archive measures every entry twice. It encodes each entry's name and extra field once for the local record and again for the central record, and it settles the Adler-32 twice. The only difference between the two records is that the central one carries the comment. For archives with many entries this doubles the preparation work and the memory held while the archive is written. Each entry should be measured once, and both of its records should be written from that single measurement, with the output unchanged.

Today `ZipArchive::serialize` builds two vectors of `ZipFile::Record`: one from `measure(includeAdler32, false)` and one from `measure(includeAdler32, true)`. Each record remembers whether it is central, and `size()` and `write` branch on that flag. The tail holds the encoded name and extra field, plus the comment when the record is central. The local and central tails therefore share the same prefix. The only difference is the trailing comment, and the data span is identical in both records. Measuring twice is pure duplication.

I will drop the `central` flag from `Record` and pass it to `write` and `size` instead. `measure` is called once with `centralDir` true so that the comment is included. When writing the local record, I emit only the first `nameSize + extraSize` bytes of the tail. When writing the central record, I emit all three parts. `size(central)` follows the same rule: 46 plus the whole tail for central, and 30 plus name, extra and data for local. Trimming the tail at write time is simpler than keeping two tails, and it keeps a single source for the encoded name.

`ZipFile::serialize` still calls `measure` with the caller's `centralDir`, and it has to pass that flag through to `write`. A local write from it therefore never reads a comment that was not measured, because `commentSize` stays zero and only name and extra are read. Where `measure` refuses an entry that the fields cannot hold, it may now refuse on the comment even for callers who only want the local record. That still needs a look in `measure`. A test should check that archives serialize byte-for-byte as before. It should cover entries with comments, extra fields and Adler-32, and the central directory offsets that come from the local sizes should match.